The platform menu layer offers ways to delete a single menu item and to drop a whole menu from the bar. No program uses them, and they add surface to the layer that has to be kept and tested. Take them out so the menu interface covers only what programs use.

Right now the platform header declares removeMenu and deleteMenuItem. In the implementation, removeMenu searches the layer's menus by id, deletes the native menu and erases the record. deleteMenuItem checks the item index is in range, erases that item and rebuilds the menu. As far as I can tell only the BarOrderItemsAndSeparators test in this file calls either of them. So I'm dropping both functions: the declarations, the definitions, and the test lines that use them.

The test has to keep covering what still exists. That is insertMenuItem putting "Welcome" before "Curvelab", and addMenu with an id that already exists replacing both items and title while the bar stays {1, 2, 3}. I'm cutting only the delete step and the two removeMenu calls with their check on the bar order. With no menus ever removed, nothing can test removing the same id twice. Before I remove them, I should search the project once more for any other caller, including the shell code.